The rename engine's entry points take the operation ("rename" or "copy") and the conflict strategy ("skip" or "overwrite") as plain strings. A typo or an unknown word compiles fine and only shows up when a run behaves oddly, and the no-file-lost tests pass strings everywhere they drive a run. I want both choices expressed as typed values throughout. Then a wrong operation or strategy is caught by the compiler, the tests read as what they mean, and the safety tests around trashing, overwrite and undo keep exercising the same behaviour.

Today the tests here call execute_rename_plan with a plan, then "rename" or "copy", then "skip" or "overwrite", then the callbacks, the log folder and sometimes the roots to clean. The same strings reach the lower layers directly: detail::RunJournal is built with a log folder and "rename", and detail::rename_file_in_run takes the mode and the strategy as strings too. A table-driven test keeps `std::string mode` in its Case struct, and the overwrite test loops over string literals and hands the mode to SCOPED_TRACE.

The problem is that nothing ties these words to the set the engine understands. Any string type-checks, so a slip like "move" or "overwite" would only surface inside the engine, and only if that code path rejects it. The same shift toward typed values seems to be under way elsewhere in the project. Other tests now compare media types and identification sources against enumerators where they used to compare strings. So I'm changing this interface the same way: an Operation enum with rename and copy, and a ConflictStrategy enum with skip and overwrite.

I could have kept strings and validated them at the top of execute_rename_plan. That still leaves the error for run time, and every layer below would carry a string it has to trust. I could also have added overloads that accept both forms, but that keeps two ways of saying the same thing. Typed parameters all the way down, including the journal constructor and rename_file_in_run, mean the signature states the whole set of choices.

The manifest and the trace messages still need text. The overwrite test's SCOPED_TRACE wants a readable name for each mode, so I need a to_text(Operation) that gives something convertible to std::string. The journal very likely writes the operation into the manifest, and undo reads it back. The spelling written to disk should therefore stay what it is now, so that logs from earlier runs still undo. I still need to check how undo_last_operation parses that field. Conflict strategy probably needs a similar text form wherever it is logged.

In this file the changes are mechanical. Each call passes Operation::rename or Operation::copy and ConflictStrategy::skip or ConflictStrategy::overwrite where the strings were. The Case struct holds an Operation, and the loop variable becomes a const Operation. The argument order of execute_rename_plan stays the same, so the log folder and root arguments are untouched. Other callers of these functions in the project, such as the command-line and GUI front ends and any benchmarks, will need the same update. The compiler will point them all out.

The tests themselves should keep asserting exactly what they assert now. For example: residual files go to the trash and come back on undo, a file the trash cannot take is kept with a reason, and an overwrite without a usable trash replaces nothing and reports an error. Also: a source that is the destination (same path, symbolic link or hard link) is skipped and never undone, a stopped run's journal is enough for undo, and a second run on a busy log folder throws LogFolderBusy. If any of these changes outcome after the conversion, the mapping between enumerators and behaviour is wrong. That is why I'm leaving their expectations exactly as they are.